When sec.dat contains a security whose Decimals field is above 18, the reader rejects the whole file. Other data refers to securities by their position in the list, so one bad record loses all of them. Instead, the odd record should be kept and capped at 18 decimals, and a warning should be logged.

At present ReadSecShareHead records the stream offset before it reads Decimals. If the value is over maxDecimals, it calls fail with "Decimals N above 18" and that offset. That refusal throws away every record, not only the odd one. Books name securities by index, so dropping just the record would be no better, because every later record would shift. The only choice that keeps positions intact is to keep the record and clamp Decimals to maxDecimals. Its prices then use the most digits a price text can have.

The value must not change silently, so I log it at level 1 through log.LogMessage with the ticker, ID, and original Decimals. The decimalsOffset variable is no longer needed. The existing test that expects a refusal at the Decimals offset has to become a test that builds three records with the middle one at 19. It should check that the count is 3, that the middle record keeps its ticker with Decimals 18, that the third record's Index is still 2, and that exactly one log line is written.